The spooler tests do some work twice and miss one thing. One test walks the driver-information size probe by hand, but every driver context the tests create already goes through that probe. The driver-directory test fills a zeroed buffer, so it cannot tell whether the terminator was actually written or whether bytes past the reported size were touched. I want this file to cover only what nothing else covers. The directory test should prove that the terminator lands inside the counted size and that nothing after it changes. The file's opening comment should say what the file covers.

Right now SpoolerTest::SetUp builds a printer with an explicit driverPath and dataFile. It does that only so DriverInformationIsProbedForItsSizeThenFilledWithItsStrings can read them back from GetPrinterDriverW. That test probes with a null buffer, then with needed - 1, and finally fills a block with 0xEE guard bytes to check the strings and the byte at `needed`. The driver makes this same level-2 probe whenever the tests create a context. A failure here would break every context first, so this test adds little beyond upkeep. I'm removing it. With it gone, the custom paths serve no purpose, and SetUp can call host::AddPrinter({}).

TheDriverDirectoryCountsItsTerminator has a real gap. It zero-fills `directory` and then compares std::u16string(directory) with the expected path. Zero-fill means the comparison passes even when the host writes no terminator, or writes characters past `needed` that happen to be zeros. The point of the test is that `needed`, which is sizeof(u"C:\\TQ33\\drivers"), counts the terminator. So the buffer should start full of something that is not zero. I'll fill it with u'#' and compare needed / 2 + 1 characters against the path, its terminator and one '#'. Taking the exact count through the std::u16string(pointer, length) constructor on both sides makes the embedded zero part of the comparison instead of ending it. That single check shows the terminator sits inside the counted bytes and that the first character after them is untouched.

The old test also made a call with needed - 1 and expected it to fail. It passed &needed as the out parameter there, so it probably could overwrite the very value the next call relied on. I'm dropping that call. The probe with a null buffer and zero size still checks the refusal and ERROR_INSUFFICIENT_BUFFER. Refusing a short buffer is the same rule this file already applies to writes that are refused or accepted only in part. Still, I should confirm that no other test in this file depends on the short-buffer behaviour of this particular call.

The header comment has to change with the tests. It currently lists size probes and the per-user device mode. It should instead name the driver directory, printer data codes and partial or refused writes, and note where the size probe of the driver information is covered. I need to check the rest of the file before settling the wording, to make sure the new comment matches what actually remains.

The same clean-up runs through the other test files. Redundant tests go: the association test in the engine file, whose binding is already exercised by SurfaceTest and the banded documents, and a resolution case in GdiInfoTest. Runs of related EXPECT_EQs collapse into one tuple comparison, so a failure reports every field at once, except in JobControlTest, where two become one EXPECT_TRUE of a joined condition. The tests here don't need that, but in this file I'll also include <algorithm> for std::fill_n, or at least confirm that host_test.h already brings it in.

The test should pin down three things: the reported size equals the path plus one character, the filled buffer holds the path followed by a zero at index needed / 2 - 1, and the '#' at index needed / 2 survives. If the host ever counts the terminator but skips writing it, or writes one character too many, this comparison fails. The printer data tests after it stay as they are.